The recorder program goes straight into building its Qt application, with no display preparation first. The browsing program is getting a step before that, and this one needs the same. When no usable display is found, the recorder should stop cleanly with exit status 1. Whatever the step adjusts must be put back once the application exists.

Right now main answers help and version, then constructs QApplication directly from argc and argv. If the display is missing or needs adjusting first, Qt alone decides what happens, and that is probably abrupt and unhelpful. I want one shared helper, DisplaySetup, used the same way here and in the browsing program. Prepare runs before QApplication, gets argc, argv and the window title ポントレック so any report it gives can name the program, and returns false on failure, which I turn into return 1. Restore runs right after the application is built. That way whatever Prepare changed, probably environment state, does not leak into the rest of the run or into child processes.

Help and version stay answered earlier, so they still work without a display. Everything after construction, such as parser.process and translation loading, stays as it is. A test should check that a missing display ends in exit status 1 and that the prepared state is restored after startup.